In FirstReadings, each panel's error handling is a hand-written nest of try/catch blocks. It is hard to read and can drift from the other error paths. It should be tidied without changing behaviour: an error ends only that one panel's first reading.

Today FirstReadings walks panels 1 to Count() inside HeldTexts. For each panel it calls UpdateText. A PluginFault makes it clear the panel's SensorFunc and call UpdateText again, so the panel shows "Error" without a function. Any exception from that retry is swallowed, and so is any other exception from the first call. So a failure stops only its own panel, and the loop goes on. The outer catch-all stays as it is. The nesting buries that rule in boilerplate. I want the intent in a comment and the per-panel work passed as two lambdas to the shared per-item helper, Survives, taking the index: the reading, and the fallback that clears SensorFunc and updates again.

Before relying on it, I still need to check that Survives runs the fallback only for PluginFault, swallows other exceptions, and swallows anything the fallback throws. Otherwise behaviour shifts. A test should cover three cases. A faulting plugin on one panel gives "Error" there while later panels still read. A non-PluginFault exception leaves its panel untouched and does not stop the loop. A throwing fallback also does not stop the loop.